The drawings layer still carries machinery for repainting only some device columns. The frame has an optional "reaching" region and a helper paints a column range. Nothing uses that any more: the layer is always repainted whole, across its full width. The dead path makes the drawing code harder to read, because every reader has to work out which of the clip rectangles actually governs whether a drawing is skipped. Please remove the column-range painting path and the region it needs. The drawings layer must look exactly as it does today.

Today `addDrawingsLayer` queues a pool job that calls the anonymous-namespace helper `paintLayerColumns` with the range 0 to `layer.width()`. That helper clears those columns, opens an antialiased painter translated by minus the plot's top-left corner, and copies the frame. It sets `part.reaching` to a strip of the plot only when `from > 0 || to < target.width()`. For the full range that condition is false, so `reaching` stays `std::nullopt`. `drawDrawings` then passes a null `reaching` pointer to `paintDrawing`, and the outside test falls through to `within`, or else to `layout.mainRect`. In short, the column-range branch never runs from this call site, and the `reaching` parameter on `paintDrawing` and the field on `DrawingsFrame` are probably unused everywhere.

That makes this a removal, not a behaviour change. I'll inline the four meaningful steps of `paintLayerColumns` into the lambda in `addDrawingsLayer`:
- clear the whole layer,
- make a painter on it,
- turn on antialiasing,
- translate by `-layout.mainRect.topLeft()` and call `drawDrawings` with the frame unchanged.

The `dpr` lookup and the frame copy only existed to build the strip, so they go too. I considered keeping the helper and merely dropping its range arguments. But a one-caller wrapper with a "columns" name would suggest a partial repaint that no longer exists. The inline lambda is short enough, and its comment about text being painted by a pool worker still applies.

`paintDrawing` loses its trailing defaulted `reaching` parameter. Its outside test becomes `within ? *within : layout.mainRect`, which is exactly what the old expression reduced to when `reaching` was null. `drawDrawings` stops forwarding `frame.reaching`, and the field with its comment leaves `DrawingsFrame`. Because the parameter had a default, any caller of `paintDrawing` that passed eleven arguments keeps compiling. I still need to search the project for anything that passed a twelfth argument. I also need to check for code that sets `reaching` on a `DrawingsFrame`, whether by designated initializer or by assignment. Such code would stop compiling and would show the path was not dead after all. `paintDrawingsColumns`, the separate column painter just above, is untouched. It goes through `within` rather than `reaching`, so its behaviour should not move.

For edge cases, I want to preserve two things. A drawing entirely outside the plot, or outside `within` when that is set, must still be skipped by `liesOutside`. Drawings hanging partly off the plot must still be painted whole and clipped by the painter. The single-point dot path returns before the outside test, so it is unaffected. The pending preview drawing goes through `paintDrawing` without a region, as it did before.

A test should render the drawings layer for a frame with several drawings, including one entirely off the plot and one crossing its edge, and compare the image bytes to the current output. They should be identical. Another test should set `within` and confirm that drawings outside it are still omitted, since `within` is now the only rectangle that narrows the outside test.